Scanning a big app folder before packing gives no sign of life. The user sees nothing until every file is found, which can take a while on large or slow trees. Callers should be able to learn how many files have been found so far, so the tool can show progress.

Today scan_app_dir walks the folder in one go and returns only the finished vector of AppFile. Nothing surfaces until the whole walk is done. I want the caller to see the count as it grows, but the scanner should not print anything itself. Output belongs to the command-line side, which probably also wants to throttle or format it. So I give scan_app_dir an optional std::function that takes the number of files found so far. It defaults to empty, so existing callers compile unchanged, and Scanner calls it only when it is set.

Both platform scanners need the same edit. Each takes the callback in its constructor and calls it right after a file passes check_readable and is pushed. The count therefore starts at 1 and only counts files that will actually be packed. Holding it by const reference is fine because the Scanner lives only inside scan_app_dir. A test should pin down four things: the callback runs once per file, the counts rise by one each time, the last count equals the size of the returned vector, and an empty callback changes nothing.